A curve whose currents are all 0 is rejected with the same message as a curve with only negative currents. That message tells the user to invert a depolarisation current, which is wrong advice here. An all-zero curve should get its own error, saying there is no peak to fit.

Right now CheckFitRequest takes the largest current and fails with NoPositiveCurrent whenever it is at most 0. That lumps two different inputs together. A flat curve of zeros and a curve of negative currents both end up with a hint about the sign of a depolarisation current, and that hint only makes sense in the negative case. The method-level error messages now need the same split into NoPositiveCurrent and CurrentsAllZero. So I want one classifier, CurveCurrentSign in analysis/features, that returns Positive, AllZero or Negative. The fit check and the methods can then share it, instead of each comparing against 0 in its own way.

Mixed curves must keep passing as long as any current is positive, exactly as the max-based test did. The switch has no break after the failing cases, so it relies on Fail never returning. That still needs a look. Whether an empty curve reaches this point is decided earlier and also needs a look. FitErrorEnglish and FitErrorJapanese need a sentence for the new kind. The negative-case wording should also cover a curve that was already inverted. Tests should pin an all-zero curve to CurrentsAllZero, an all-negative curve to NoPositiveCurrent, and check that a single positive point among negatives passes.